The trailing comments in the QueryTextBaseKeys test do not line up, and this test file, like the rest of the source tree, does not match what the project's formatter produces. Bring it into that form, with no change in behaviour, so formatting checks and future diffs stay clean.

In QueryTextBaseKeys, the line that checks the lowercase "icon" key against an empty QString carries an "exact comparison" comment. That comment sits one space after the statement. The next line checks "ALLOW_EXIT" against "YES" and has a "no tray shown" comment that starts further right. Because these are consecutive lines with trailing comments, the formatter wants the comments aligned into one column. The longer ALLOW_EXIT line decides where that column is, so the fix is to pad the shorter line with spaces. The assertions stay exactly as they are.

This belongs to a tree-wide reformat. Elsewhere the same style pass moves project headers ahead of system headers, splits one-line function bodies, and wraps long calls. So I apply the formatter's output rather than aligning this comment by hand. Nothing about behaviour changes, and the test should pass exactly as it did before.